In the argument-check code, the mapping between a Check value and the builtin Python type it stands for (str, dict, list, set, type, int, bool) is written out twice. check_type has a switch that goes from check to type, and check_from_type has a chain of identity comparisons that goes from type to check. If someone adds or changes a check in one place and not the other, the two drift apart without any error. I want that correspondence stated once, with both lookups following from it and behaving as they do now.

Today check_type switches on the Check value and returns the address of the matching builtin type object, with nullptr for anything else. check_from_type does the reverse: it compares the annotation pointer by identity against each of the same seven type objects and returns Check::Any when none of them match. These two functions are exact inverses, but that only holds because someone keeps the seven pairs in sync by hand in two different shapes. This is the same kind of tidying the neighbouring files are getting, where duplicated helpers are being folded together and short names are being renamed.

I'll define a single constant array of (Check, PyTypeObject*) pairs in the anonymous namespace and have both functions do a linear scan over it. With seven entries, a scan is as cheap as the switch and the if-chain were. A map or a second reversed table would bring back the duplication I'm trying to remove. std::pair needs the utility include. The order of entries should follow the old if-chain, which was Str, Dict, List, Set, Type, Int, Bool. Every type object is distinct, so the order does not change any result. That includes Bool versus Int, because the lookup is by pointer identity and not by subtype.

The fallbacks have to stay the same. A check with no type, such as Any, still gives nullptr, and an unknown annotation still gives Check::Any. A test should go through every Check that has a type and confirm that check_from_type(check_type(c)) returns c. It should also confirm that check_type of a check with no type is nullptr, that a subclass of int or a generic alias maps to Any, and that bool maps to Bool rather than Int.